When a user resizes a list view column, or double-clicks a divider to auto-fit it, and then drags a column to reorder, the new width is lost and the old one comes back. The same happens after widths are restored from settings. A drag should keep whatever widths are currently shown.

The list view keeps a column description in `columsCurrent`, and a reorder drag rebuilds the columns from it through `ApplyColumns`. Today nothing refreshes that description when only a width changes. `HandleHeaderNotification` tracks `resizing_` from HDN_BEGINTRACK, and `HeaderLostCapture` only clears the flag and calls `onResizingFinished`. So a drag re-applies whatever width was described last. I want to rebuild the description from `ColumnsInDisplayOrder` whenever a width settles. I'll do it on HDN_ITEMCHANGED (both W and A) when the item mask includes HDI_WIDTH, because that covers divider double-clicks and programmatic restores, not only tracked drags. I'll also do it when capture is lost after a resize.

There are a few guards. While `ApplyColumns` runs, the header reports width changes for its own rebuild, so I need a flag set for that span and cleared by a ScopeExit. Describing mid-rebuild would capture half-built state. During `dragging_` the order belongs to the header until `FinishDragging`, so I skip that case too. I also skip when `columns_` is empty. A test should resize a column, drag another, and check that the width survives. It should do the same after a double-click auto-fit.